When a save in place is refused because the text before the save cannot be kept in the program folder, the user sees only a bare system error. The message should name that folder, say why the old text is kept there, and say what its disk lacks. A failed write that leaves the old bytes whole should also not leave the file looking changed.

Today `saveInPlace` maps every failure through `reasonText`, or through its own `writeFailure`. So a failure from `keepCopy`, or from writing the save marks, reaches the user as something like "The disk is full", with no hint that the program folder is meant and not the document's disk. I will record that keep failure separately in `saveInPlace` and build the message from it and `ProgramFolder::path()`. The message names the folder, explains that a file written over itself keeps its old text there so a cut-short save can be undone, says the file was left as it was, and tells the user to free room or allow writing. I am adding a declaration here for that message function. I am also extending the comment on `Result::whole`.

The second point is timestamps. Taking room and then giving it back, or putting old bytes back after a failed write, bumps the file's mtime. So I restore the mtime that was taken before the write, but only where the old bytes are whole. Where the user may not set it, because the file belongs to someone else, it stays as the write left it.

Tests should cover several things. One is a full program folder producing the folder-naming text, not the plain reason. Another is that a failed write with restored bytes keeps the original mtime. A third is that a write that cannot put the old bytes back is not given its old mtime.